The main form lacks the routing and Link buttons that belong under the master panel. Because of that, there is no way to reach them with the mouse or the keyboard, and the source-volume dialog has no way to open from the view. The main form should show both buttons in the master panel area, with routing before Link. Tab should move through them in that order, straight after the master panel's own controls and before the channel strips, so keyboard users can reach them.

Today CTavelView::BuildChannelControls creates the CMasterPanel in the MasterPanel region host and then the six channel strips. SetTabOrder builds one chain: the title bar buttons, then the master panel's TabStops, then each strip's stops, then the EQ reset and all-bypass buttons. The routing (3418) and Link (2247) buttons are not there at all. I am putting them in their own small widget, CLinkRow, rather than adding them to CMasterPanel. They are a separate row under the master panel, and a separate type keeps that panel's contents and tab stops unchanged. The row gets the view itself and the same MasterPanel region host as its parent, so it can raise view-level signals instead of reaching into the session itself.

The view needs a forward declaration, a LinkRow() accessor like MasterPanel(), and an m_linkRow member that starts as nullptr. The tab chain puts the row's TabStops right after the master panel's. The view connects sourceVolumeRequested to a lambda that opens CSvolumeDLG with the session and the frame, so the dialog is opened in one place. That connection has to be made before anything can emit the signal, so it goes in the constructor next to the menu connections. The tab-order test should expect kRouting then kLink after kNoiseGateList and before the first strip's stops. It should also check that each of these stops still has a distinct focus look.